Creating an MPSC queue with a large capacity appears to allocate memory for the whole capacity up front. A capacity in the hundreds of thousands then costs tens of MiB even when only a handful of items ever pass through. The capacity should only limit how many items can be queued, with memory following actual use, and a small push and pop must still work. A test should guard this.

`MPSCQueueImpl::Create` takes a name, a capacity and what is presumably the item size (8 here, matching a `uint64_t` word). It probably preallocates and touches one node per slot, so a capacity of 819200 is tens of MiB before anything is pushed. The fix belongs in the queue implementation: nodes are allocated as items arrive, and the capacity is only checked against. That code still needs a look to confirm where the reservation happens and that `TryPush` still returns `kQueueFull` past the bound.

The test file needs a test that pins down this behaviour. Allocation counters would only see one allocator, so I read the process's resident size from /proc/self/statm, in pages times `sysconf(_SC_PAGESIZE)`. That ties the test to Linux. I allow 4 MiB of growth after `Create`, which covers gtest and allocator noise but is far below what eager nodes would take. Memory that is allocated but never touched would pass this check, and I accept that. The test also pushes one word, pops it back unchanged, and deletes the queue. This shows that a single word still passes through the queue and that `Delete` still works on a queue that has barely been used.